Three benchmark programs each repeat the same block of code to start the program in their own process. Each one builds the startup options, turns off the password lock and the replacing of a running copy, then reports a failure to start. The startup should be written once and shared, so the benchmarks cannot drift apart when one of them is edited.

Right now the registry, duplicates and junk-files benchmarks each fill in an nv::StartupOptions in wmain. Each sets programFolder from PrepareProgramFolder, sets replaceRunningCopy and runPasswordLock to false, and calls nv::StartNorvane with GetModuleHandleW(nullptr) and SW_SHOWNORMAL. On failure each prints "the program did not start" to stderr and returns 1. The shared benchmark header already holds the median and timing helpers in nvbench, so it is the natural home for the startup code too.

I'll add an inline helper in nvbench that takes the program folder. It does the startup, prints the message when startup fails, and returns a bool. The exit code stays with each caller, so each wmain still returns 1 itself. The folder is a parameter because PrepareProgramFolder differs between the programs: one takes no argument and the others take root. The header now needs app/startup.h, windows.h, cstdio and string. Each caller then becomes a single line. The thing to check is that the options, the show flag and the message are exactly the same as before.